When a save uses the mbox-family writers (the Apple Mail mbox tree or the bundle), two different source mailboxes can map to the same output file. One case is an "In" folder in a Eudora subfolder and a top-level "In". Another is the same folder name in a second profile. Their messages then end up mixed in one output mailbox, or one overwrites the other. Each source should get its own output file, and the match should be case-insensitive, since file systems often are. Very long folder or file names must also still produce names that fit.

Today writeMailForPostBoxAppleMail asks outputpaths::mboxAppleTarget for the place of the current source and appends straight to it. writeMailForPostBoxOutlook does the same with mboxBundleTarget and then writes the bundle skeleton once per bundle. Both follow only the path rule. Nothing records which source already wrote into a given output file, so a later source whose rule gives the same file appends into it. That rule drops much of the source's directory structure, so sources in different subfolders or profiles can collide. An "In" below "Mail Folder/Work.fol" is one example.

I'll keep a per-save map from output file to source, keyed by the case-folded file path, because a case-insensitive file system treats "In.mbox" and "in.mbox" as one file. resetWriters clears it together with the open output and the skeleton marker, so every save starts fresh. The lookup first tries the rule's own target. If the file is unowned or owned by this same source, that target is used. Otherwise I ask outputpaths::keptApartPlace for an alternative with an increasing attempt number until I reach a free or self-owned place, or the target becomes a skip. keptApartPlace rebuilds the place from the source's full directory below the selected folder, or from the whole source path when the source is outside the selection. From attempt 2 on it adds "~N" to the name. That way the first fallback reads naturally, and repeated clashes still end somewhere new.

I record ownership only when appendMboxPiece actually wrote something. A source whose writes all failed leaves no file behind, so its place should stay free for the next source. I also move the finderStatus copy and the FileSavingIdentification flag into that helper, so both writers share them. The skip check in the bundle writer now runs after placement, which also covers a kept-apart target that comes back as a skip. The skeleton logic stays keyed on the bundle root. The appender now gets the source as an extra argument, and I still need to check that MboxAppender::appendPiece takes it.

The rebuilt paths go deeper and repeat the stem as a folder name, so names can grow past the file system's limit. placeInMailTree should therefore fit every folder piece and the final name through a helper. That helper shortens a name over kMaxNameBytes on a UTF-8 boundary and adds a short hash so shortened names stay distinct. The ".mbox" ending is kept. The loop always ends, because keptApartPlace returns a skip for a skip input and each attempt gives a different name.

Tests for keptApartPlace should check that the place of a Eudora subfolder is built from its full relative directory under both roots. They should also cover a second profile with the same folder name, an Apple export "Garden.mbox/mbox" source, and the "~2" numbering on the second attempt. A source outside the selection should use its whole path. Each case should confirm that the folder is the file's directory and that the result differs from the taken file.